The test suite is tied to implementation details instead of observable behaviour. It checks the product panel height helper directly, reads the data directory back from a version list and checks the default data directory path. It also keeps a second out-of-range Oracle Home row beside "home 7". These checks break whenever the internals are reorganised, even when nothing visible to users changes. The tests should cover only what users and callers actually see: command-line parsing results, window sizing from products and the picture, and the version list's counts, names, versions, dates and error messages.

Today the switch-parsing table for `/home=` has rows for 6, 0, 7, 10, empty and -1. Both 7 and 10 expect the `home0` script and the same `notCorrect` message built from "Oracle Home" and the value. The 10 row adds no new path that 7 does not already cover. It only fixes one more specific number as rejected, which is a detail I don't want to commit the suite to. I keep 7 as the representative invalid value, with empty and -1 as the other edge cases.

`productsAndPictureSizeTheWindow` opens by calling `ProductPanelHeight` directly. It asserts that 0 gives 0 and that heights up to 40 are positive and never shrink. That ties the test to one sizing helper and its exact signature. The rest of the test already writes two `.ver` stamps and a picture and checks how the window sizes itself. That is the behaviour that matters, so I drop the direct helper check and let the window-level assertions stand. The helper itself probably needs a look in the source, since it may no longer have to be reachable from tests.

In the `TVerList` test, `list.DataDir()` only echoes back the constructor argument. `TVerList::DefaultDataDir().endsWith("/Data")` checks a path convention rather than any list behaviour. Neither says anything about what the list produces. I remove both and keep `FindVerFiles`, `Count`, `Names`, `Versions`, `Dates`, the empty result for a missing directory, and the `TVerItem.Create:` error for a malformed 70-byte file. If these accessors are being dropped or made private elsewhere, any other callers still need to be checked. I won't assume there are none.

What the remaining tests should still pin down is this: out-of-range and empty home values give the "not correct" message, -1 counts as absent, and the window sizes from products and the picture. For the version list, they should pin the ordered file discovery, the CRLF-joined names and versions, the CR-joined dates, and the error text that names the bad file.